Saving a profile that was read from a hand-written file does not always give back the same profile. If the [PROFILE] section holds none of its keys, the saved file has no [PROFILE] section and is no longer a profile. A hub's profile also loses its [NETWORK] section. A profile that is read and then written should read back the same: the same sections and the same values, including values with blanks at the ends or their own quotes.

Today WriteProfile builds its entries only from profile.values, and each entry names a section and a key. A section gets written only when some value lands in it. A profile with no values therefore produces a file with no [PROFILE] header, and hasNetworkSection is dropped entirely. I'll put the sections first, even empty: one entry for kProfileSection, plus one for kNetworkSection when hasNetworkSection is set. Because they come first, the values that follow land under headers already in the text. IniFile::replaceAll has to take such an entry, so an entry with an empty key writes its section header alone, with CR LF, and skips Apply.

The local Quoted helper also belongs in the store rather than here. The store is the part that trims blanks and strips one pair of quotes when reading, so Apply should quote when writing, for every writer. Apply quotes a value that has a blank at either end, or that is wrapped in its own matching quotes. The exception is a number after leading blanks, which keeps the Windows form. That is probably how the port dialog writes the port number, and those blanks carry no meaning. WriteProfile then passes values through unchanged and keeps its line-break refusal.

A test should read several hand-written files, write each one and read it back, then compare hasNetworkSection, the keys and the values. The files to cover are:
- an empty [PROFILE] with a [NETWORK] holding other keys,
- a bare [PROFILE],
- values with inner blanks, doubled quotes and a leading blank.